When the history database cannot be opened (for example, the file is damaged), the history commands can still be clicked or chosen from the menu. Today they probably go on to ask for an issue number, show the open-file dialog, go online or touch the backup of the last trim, and only fail later, if at all. Each of them should instead say at once, in Chinese, that the history database is not open. The message should name the database file and what cannot be done, and repeat the reason the opening failed. The database file and the backup must stay as they are.

With a garbage database the window already shows one warning when it opens, and that warning carries the database's reason in its detail. After that, nothing I can find stops the user from starting a history command. Import, online update, deleting the last draw (from the button and from the menu), clearing, both trims and the text export each probably start their own flow. That means a confirmation, an input prompt for the issue, the open-file dialog or a URL. Only afterwards do they reach the database. The user answers questions for nothing, and the trims may write or rewrite lsbf.txt before the database refuses. That backup file is kept apart from the database, so it must not change when the history did not.

I want one clear refusal at the start of each command. I could let each command fail at its first query, and the failure messages the other tests cover for a locked database would then appear. But that happens too late: by then the user has already been asked things, and the backup may already be touched. So each command checks that the database is open before it asks or fetches anything. The warning uses a single title, "历史数据库没有打开". The main text names the database file and says which action cannot be done: "历史号码文本无法读入" for import, "在线更新无法进行" for the online update, "最后一期历史号码无法删除" for both delete entry points, "历史号码无法清空" for clear, "历史号码无法删除" for the two trims, and "历史号码无法导出" for the export. The detail repeats the reason kept from the failed opening, so the window has to remember that reason, not just a flag saying it failed.

The button and the menu entry for deleting the last draw are separate controls, Command3 and mnuErase. Both must be guarded, because guarding one handler would let the other path through. The same applies to the two trims, mnuDlzd and mnuEszhzd. The check also has to come before the busy cursor is set. Otherwise the warning would appear under the hourglass, or the cursor would be left on after the early return.

For testing, I will parameterise one test over the eight commands, using the control's object name and whether it is a button or a QAction. A PrintTo and a name generator keep the failures readable. The test writes a garbage database and a known line into lsbf.txt, and records the database bytes. Then it opens the window and takes the first warning's detail as the reason. It pre-loads the prompter with replies, answers (an issue and a local URL) and a file. If a guard is missing, the command would actually proceed with those answers, so the test fails visibly instead of being cancelled quietly.

After the click, the test expects exactly two warnings in total, with the title, the refusal text, the database path and the same detail. It also expects no questions, no file dialogs and no opened URL. The backup and the database bytes must be unchanged, and no override cursor may be left. It reuses expectChineseMainText for the main text.

Each warning, question and file dialog should also record its title if the busy cursor is on at that moment. MessagesTest turns on answeredOnlyWithoutBusyCursor in its constructor, so the fixture can probably assert that nothing was shown under the hourglass. How WindowTest reads that flag still needs a look. I also need to check that the new includes for QAction, filesystem and sstream suffice for find<QAction> and the byte comparisons.